Turning the text of a DECIMAL or NUMERIC column into a value happens only inside the column reader. It gives a whole number when the column has no decimals, otherwise a double, and failing both the text itself. Nothing else can reuse that rule. Code that reads such text in another way should convert it exactly the same way, without keeping a second copy of the logic.

Today readColumn handles SQL_DECIMAL and SQL_NUMERIC itself. It reads the text with readText, trims it, returns null if the value is null, and then converts it. When column.decimals is zero it tries toLongLong, next toDouble, and as a last resort keeps the trimmed text. That conversion is inlined, so any other place that gets decimal text has to copy it. The source cache probably needs it now that tag-filtered reads are split into one statement per tag. I am pulling the conversion out into a free function, decimalValue, that takes the text and the ColumnInfo and is declared in the header next to readColumn.

The function does the trimming itself, so callers can pass raw text. readColumn keeps the null check, because a null is not text and the function should only ever see a real value. Behaviour should not change. A test should check that "42" with decimals 0 gives an integer, that " 3.50 " gives a double, that "12" with decimals greater than zero gives a double, and that text that does not parse comes back trimmed as text.